Registering a hotkey file with many combinations makes the program stall for a long time on X11. Every lock-key variant of every combination is grabbed and confirmed before registration returns, and the server's work grows with the square of the number of grabs. Registering a file should return quickly, and its hotkeys should fire right away in the keyboard's current lock state. The other lock states can be completed afterwards. If another client holds one of them, that hotkey should be dropped whole, with no partial grab left, and the program should be told.

Today `RegisterHotKeys` admits each wanted combination and calls `SendGrabs`. That sends one grab per keycode and per entry of `LockVariants()`. Only after all of them are sent does it read every answer through `GrabsTaken`, and any registration with a refused variant is released and erased. `RegisterHotKey` goes through the same path with one entry. `Regrab` does the same after a keyboard change, but keeps refused registrations without grabs. So one round trip covers the whole file. That trip is long, though, because the server walks its whole list of grabs for every new grab. A file of thousands of grabs therefore costs work that grows with the square of their number, and the program blocks in `xcb_request_check` until all of it is done.

Most of those grabs are for lock states the keyboard is not in. My plan is to ask for the current one up front and answer on it. I read the pointer mask from `xcb_query_pointer` and mask it with `LockBits()`. If that combination is not one of `LockVariants()`, I fall back to 0. Each registration's grab for that state decides the returned bool. The remaining variants go onto a queue and are sent in batches of 128, followed by a `get_input_focus` as a marker. Its reply means the batch has been processed, so reading the batch's cookies no longer waits. The replies arrive on Qt's connection, which gives no signal when a reply comes in. I therefore poll the marker with `xcb_poll_for_reply` on a 2 ms timer. Sending the whole remainder at once without batching is not an option: every other request on the shared connection would queue behind it, which brings the stall back. A batch of that size bounds the wait to what the server spends on it. A single `RegisterHotKey` still sends every variant immediately, because a few grabs cost no more than the one round trip.

Late answers can be stale. The registration may have been unregistered, or regrabbed after a mapping change, before its queued grabs were sent or answered. Each registration therefore gets a `Round` from a counter, and every late grab carries the round it was queued under. A mismatch means the grab is skipped before sending, and its answer is ignored. The last queued grab of a registration marks it `Confirmed` when granted. A refusal before confirmation means the registration would have failed had it been asked whole. In that case I release all its grabs, including the current-state one, and erase it. A refusal after confirmation comes from a keyboard change in `Regrab`, so that registration keeps its old behaviour: it stays registered without grabs. In both cases the round is bumped, so leftover late grabs die.

Telling the program about a withdrawal happens through a queued call to the new withdrawal handler. The handler may show a notice, and that must not run inside the native event filter or the timer. The destructor has to discard the pending replies and the marker, because Qt's connection outlives this object. `ReleaseAllGrabs` clears the unsent queue. `Regrab` switches to the current-lock-first scheme as well.

Outside this file, the header needs the new members and the timer, and the registry interface needs the withdrawal handler type and setter. The hand-over layer must forward withdrawals and stop holding withdrawn IDs, so they are not moved to the next backend. The fake registry in the tests needs a way to withdraw.

The test should turn Num Lock on and have a second client grab Ctrl+Alt+J in the Caps Lock state only. A file of K and J should then return true for both, and K should fire at once. J should be reported withdrawn within a timeout. K should then fire with Num Lock off and with Caps Lock on, while J stays silent. Last, the other client should be able to grab J in the Num Lock state, which proves the withdrawn hotkey gave up its current-state grab.